Closing a window or box that shows a very large text whole can crash or misbehave. Today the discarded document is moved to a short-lived background thread and deleted there, but its fonts and other parts belong to the window's thread. The box may also still announce a final change while it is being destroyed. Large documents should still be read off the window's thread so closing stays responsive. They should be destroyed on the window's thread, and a dying box should announce nothing.

DisposeDocument now disconnects the document and its layout, unparents it, and then starts a QThread. That thread runs the optional `read` callback and then deletes the document. First it calls moveToThread so the document counts as living there. The move only changes the QObject's thread affinity. The fonts and other GUI-side resources the document holds still belong to the window's thread, so deleting them on another thread is wrong. The slow part we actually want off the window's thread is reading the text, for example DocumentUtf16Le over toRawText.

So I split the work. With no `read`, I just call deleteLater and let the event loop free the document on its own thread. With a `read`, I start a detached std::thread that only reads. When it is done, it posts the delete back to qApp with a queued invokeMethod, so the delete runs on the window's thread. I drop moveToThread: the document stays on the window's thread the whole time and is only read, not changed, in the background. A plain std::thread is enough because nothing on the worker needs an event loop. The queued call to qApp also probably outlives any widget.

In ~RichTextBox, TakeDocument may make the box, or `whole_`, emit a change signal while half destroyed. I block signals on both before taking the document. The early return when `whole_` is null keeps behaviour for small texts. A test should close a box holding a huge whole text and check three things: no cross-thread warnings or crashes, the callback sees the full text, and no change signal fires from the destructor.